The render command and picture export draw patterns only as the editor's grid shows them: yellow and grey LEDs on white. That does not look like a real sign. Pictures should, by default, show a pattern the way a sign shows it. The editor look should stay available by asking for it with `--style editor`.

Today WritePatternPicture takes a pattern, a frame range, a scale, frames per row and a path. It hands everything to RenderFrames and turns the RenderStatus into a PictureFileStatus. It has no way to say which look to draw. The renderer is gaining a sign look: amber discs on a dark ground with smoothed edges. It is also gaining a RenderStyle to choose between that look and the editor one. So this function only needs to accept a style and pass it straight through to RenderFrames. It should not pick a default itself, because the caller knows whether the user asked for the sign or the editor look.

The declaration in the header has to match. Every caller has to supply a style: the CLI render command parses it from its option, and the import preview and export code probably need a look. RenderedSize also takes the style, so the too-large message reports the size of what would actually be drawn. A test should check that each style is drawn as chosen, and that the status mapping is unchanged.